The editor dialog tests check the painted texts of the world-check dialog, but nothing checks that its window caption is right. The caption should be confirmed as "search for error", matching how the other editor dialog tests now check their captions, so a wrong or missing title gets caught.

The test ShownItListsARowPerRemarkWithItsClub runs the world-check dialog modally, collects the painted texts and checks each expected label, such as "remark", "start search" and "ignore remarks of this type". Those are texts drawn inside the dialog. The title the dialog gives its window is never looked at, so a dropped or wrong caption would pass unnoticed. The edit-team and player-cache tests are getting the same kind of check at the same time. They use a shared helper, ExpectEditorCaption, from tests/screens/editor/EditorCaption.h.

I will include that header and call ExpectEditorCaption(dlg, "search for error") inside the modal callback, while the dialog is still up. Using the shared helper keeps all three tests checking the caption the same way, instead of each test reading window titles through the window system on its own. Before I rely on "search for error", I still need to confirm it is the dialog's real title. The check should fail if the caption is missing or different.